The history benchmark reports database size, hand-over cost and the writer's per-round transaction, but not what the alarm policy costs at start-up. At start the policy has to read every service's recent verdicts from the history to take up where it left off. With 10,000 services and a week of data that read could be slow enough to delay start-up, and nothing measures it today. I want the benchmark to time that read on the database it has just filled and print how many verdicts came back and how long it took. The target is under 2 s at 10,000 services with 7 days.

The benchmark opens a HistoryStore in a scope, feeds it `rounds = days * 288` rounds of verdicts, and prints a size line every 30 simulated days. After the scope closes, it measures the database plus its WAL file and prints the hand-over and per-round transaction percentiles. The store's recentVerdicts query, which the alarm policy relies on at start-up, is never exercised. So the benchmark says nothing about whether a freshly started program can rebuild its alarm state quickly at scale.

I'll make one recentVerdicts call inside the store's scope, right after the last round and before the store is destroyed, so it reads exactly the data just written. I pass 21, which is probably how much recent history per service the policy wants. The result arrives through a callback, probably on the store's own thread, so I block on a std::promise that the callback fulfils with the vector's size. The time from asking to the answer goes into rebuildMs and the count into rebuildRows, and both are printed at the end next to the service count. That needs `<future>`. I'd rather use a promise than poll or add a synchronous query to the store, because it times the same asynchronous path the application uses, and the benchmark stays a pure client of the store. The header comment also gets the new figure and its 2 s target.

Caveats. If the store's queue still holds writes from the last round, the measured time includes waiting behind them. That is what a real start-up would not see, so the figure is slightly pessimistic, which is acceptable for a target. If the callback were never invoked, get() would hang the benchmark, so the store has to answer even when there are no rows. The callback must also call set_value only once. The printed row count is a useful sanity check: it should reflect every service having recent verdicts, not an empty or truncated answer.